The HTTP request operation has two gaps. First, it follows any redirect a server sends, so a request can end up at another host. A sign-in body that carries a password would go there with it, and that host's reply would be taken as the service's. Redirects should be followed only within the origin the request went to. Any other redirect should end the request as a failure. Second, a reply can be as large as the server likes. When a reply announces or delivers more than the request's maximum response size, the operation should stop it at once and fail with a clear error that says the reply was too large. It should keep the reply's head and drop its body.

Right now `send` builds the network request from `m_request.networkRequest()` and passes it to the manager unchanged, so the transport's default redirect handling decides where the request goes. Apart from the timeout, the operation watches only `finished`, so nothing checks how much data comes back before the whole reply has arrived. The request already exposes `maximumResponseBytes()`, but the reply's size is never compared against it. That comparison is the missing piece.

For redirects I plan to set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on the request in `send`. I prefer this to handling `redirected` myself and checking hosts by hand, because the transport then compares the full origin, and a redirect it refuses reaches `replyFinished` as an ordinary failure with no special path. For the tests I want a parameterised suite. It should cover POST with 307 and 308 to another origin, GET with 301, 302 and 303 to another origin, and same-origin 302 and 307. The other host must record no requests at all. Cross-origin cases must fail in the URL error domain with no body, and same-origin cases must succeed with the landing body. A separate test should cover a redirect that has no Location header.

For size, I will connect both `metaDataChanged` and `downloadProgress` to a new check. The first catches an announced Content-Length as soon as the headers arrive. The second catches bodies with no length header, or ones that run past the announced length, by looking at `bytesAvailable()`. Either way the check is strictly greater than the maximum, so a body of exactly the maximum still passes.

The check has to return early unless the state is Executing and a reply exists, because these signals can still fire after a timeout or cancellation. On failure I keep only the head. If a status code is present I build `m_response` from it, put it in the user info under `StatusCodeKey`, and finish with a new `DataLengthExceedsMaximum` code. That code needs a message in `describe` and a line in the class documentation. I still need to check that `finish` aborts the reply so the body is dropped. Tests should pin down that an announced length over the limit fails before the body arrives, that an unannounced oversized body fails, and that a body at exactly the limit succeeds.